SOAP 1.2 requests can name their action in the Content-Type, and the runtime repeats that action in its answer. Today the reader does not reliably hand the action on in a form the runtime reads back correctly. The runtime knows no quoted-string escapes, so an action it would misread should be dropped, not passed on mangled. Media-type parsing is also too lax: a parameter without a value or an empty charset passes silently instead of being refused with a clear reason. Empty elements such as ";;" should still be accepted, and tests should pin all of this down.

Today `ReadSoapMessage` passes the raw `mContentType` string to `FindSoapMessage` and looks up parameters from that text. The old parameter lookup is forgiving: "text/xml; charset" simply yields an empty value, and nothing is refused. The other side is the SOAP 1.2 action. The runtime writes a head of its own for the request it hands on, and I am not confident the action survives that in a form the runtime reads back. The runtime reads a quoted string whole and knows no escapes. So `a\"b` or `a\\b` would come back wrong in the runtime's answer.

I want the Content-Type parsed once, up front, under RFC 9110 rules, into a `MediaType` that `FindSoapMessage` and the charset check both use. A parse failure becomes "its Content-Type " plus the reason. An absent Content-Type still means the body is the message. For the action I keep one small rule: hand it on only if it is non-empty visible ASCII or blanks, with no quote and no backslash. That is the job of `IsPlainQuotable`. Otherwise the runtime gets no action at all. Escaping for the runtime is not an option, because it does not unescape. Dropping the action is better than a wrong one.

Several edge cases need to go into the new `ActionHandedOn` test. The parameter name is case-insensitive, so `ACTION` must work. A token action such as `urn.x` has to come out quoted, and the runtime's Content-Type lists charset before action. A tab and a space inside the quotes are fine. A multipart/related request carries the action on the outer type. An action written inside `start-info` must not be read, because the runtime never looked there. An escaped quote, an escaped backslash, a byte above ASCII, or an empty action each mean no action. Each case checks that the handed head contains "\r\nContent-Type: " followed by exactly the expected value and "\r\n".

The charset rules need cases in `MessageHandedOnInUtf8`. "text/xml;; charset=ISO-8859-1" still decodes Latin-1, since empty elements are skipped. "text/xml; x; charset=..." is refused as having a parameter without a value (x). An empty quoted charset is refused as an empty charset. The wording depends on where the charset sits: "its Content-Type" for the HTTP head, and "its message's media type" when a MIME part carries it. When the message is framed, the charset comes only from the part. So an empty charset on the outer multipart type is ignored, and a part without a charset still decodes Latin-1. This matches how `ReadSoapMessage` picks `message.type` or `contentType` by `message.framed`.

Other pieces must agree. The HTTP head tests move from the old parameter lookup to the full parser's answers and refusals. That covers blanks around "=", duplicate names, unterminated quoted strings, control characters, and stray text. The XML-character tests need matching cases for folded part headers, missing boundaries, duplicate part Content-Type lines, and base64 parts. Their DIME helper now tells a media-type record type from a URI one. Those tests probably also need a look to make sure their expected refusals still hold.

While I am in this test file, I rewrap a few long literals so the formatter leaves them alone. That changes no expectation. The `Parse` call in the new test uses limits of 1000 ms, 256 and 1024, which are enough for these small heads and bodies.